Very short queries, such as a short stem shared by thousands of stored questions, return only a few arbitrary matches instead of the nearest ones. They should return the closest results, as exact search would. Today this happens for any query longer than one character once the lists are large.

In gather_candidates, once the summed size of the query's gram lists (read_whole) exceeds pair_search_from, any query with q.size() > 1 goes through pair_candidates. That path picks the rarest pair lists: at most most_pair_lists lists, with a bounded number of postings. A short query yields only a handful of pairs. When the stem is common, those pairs cover thousands of questions, so the seeds are a small, essentially arbitrary slice of them. The exact search that follows then ranks only that slice, and the nearest questions can be lost.

I want a length floor below which the pair path is skipped and the exact search runs. The floor is tied to pair_distance, since that governs how many pairs a query yields. The value 2 * pair_distance + 2 is probably enough to give a meaningful set of pairs. Lowering pair_search_from instead would not help, because the problem is query length, not list size. Long queries keep the pair path unchanged. A test should check that a short query sharing a stem with many entries gets its true nearest match. Exact search may cost more for these queries, which needs a look.